Code blocks with very long lines are slow. A line of several megabytes, or a block of tens of thousands of lines, is shaped character by character when it is measured, so opening, typing and painting stall. Styles whose font is a known fixed-width font should be measured cheaply, so that huge blocks open, take keys and save without long pauses.

Today every style is measured through full text shaping, even when the font is Consolas or another fixed-width face. Scintilla can check a style's ASCII glyphs for equal width and then measure a run of them by multiplying, but only when the style is flagged with SCI_STYLESETCHECKMONOSPACED. Nothing sets that flag now. I want it driven by a "font.monospaced.list" property, a semicolon-separated list of font names, instead of a hardcoded font name. That way the choice follows the property files the way ReadStyles does, and Scintilla still checks the widths, so a wrong entry costs speed and never correctness.

CheckMonospacedStyles walks every style from 0 to STYLE_MAX. It reads each style's font with SCI_STYLEGETFONT, first asking for the length and then filling a buffer one byte longer to hold the terminator, and trims that byte off. It flags the style when the name exactly matches an entry in the list. An empty font never matches, so empty entries or a trailing ';' do nothing. The check has to run after the fonts are set, so the constructor calls it right after setting Consolas and its size. It probably also needs to run again after ReadStyles, which still needs a look. Tests should show that a 5 MB line and 100,000 lines open, take typing and save the exact code.